On the station map, if the walking-route answer is slow and the rider taps "journey from here" before it arrives, then comes back to the map, the walk distance and time labels stay empty. The answer that came in while the map was covered gets lost and is never asked for again. When the rider returns to the map, it should show the walking distance and time for the selected station, even if the first request was still pending when they left.

The map controller asks the walking service for a route when it opens near a stop and fills walkDisLabel and walkTimeLabel from the reply. If the rider pushes the journey screen from the "go from here" button while that request is still out, the reply probably arrives while the map is not the top screen. It is likely dropped there because the controller ignores replies while hidden or cancels in-flight work on disappear. Nothing asks again when the map reappears, so the labels stay blank. I'd rather have the controller note that a walk was outstanding when it left, or that the labels are still empty, and re-issue the request when the view comes back. That is more robust than trying to apply a late reply to a hidden view, which may hold stale state. The edge cases are a walk that did finish before the rider left, which should not be refetched needlessly, and a selection that changed in between, where the request must use the current station.

The test uses the sim's fault injection to delay "walking" by 3000 ms. It opens the map just off a line stop and checks that the distance label is empty. It then taps the icon_map_go_n button, waits past the delay while the map is covered, and escapes back. It should pin that both the distance and time labels get filled after the return.